Saving the beam map is wasteful with memory and cannot be interrupted. The whole picture is first encoded as a BMP in memory and only then written to disk, so a large map briefly needs a second full copy. Building it also allocates a fresh image every time, even when the previous one is the same size. A save that is still running blocks a quit or a new request until it is done. The picture should go to the disk as it is encoded, reuse its existing memory, and stop on request, leaving the old file in place.

Right now build returns a new QImage made by generator.rows(0, side, …), so every rebuild allocates a fresh side × side picture. save then encodes the whole picture with QImage::save into a QByteArray through a QBuffer and passes those bytes to FileReplacement::write. That buffer costs a full second copy of the picture, and the only reason for it was the comment's aim of counting every byte written. Nothing can stop it partway, and a caller on a worker thread has no way to cancel.

I plan to have build take the picture by reference and let the generator draw into it with generate, so its memory is reused when the size fits. The header promises that picture stays as it was when the world map cannot be read. That holds as long as MapCatalogue::read and its throw come before anything touches the picture. For save I would use a streamed FileReplacement::write that hands the producer the temporary file as a QIODevice and expects back whole, abandoned or failed. The BMP is then written row by row with BmpWriter::write, so each write's count is checked without the in-memory copy. save takes an optional std::atomic<bool>* abandon and returns bool: false when abandoned, with the old file kept. A failure still throws AppError through the existing message. I map BmpWriter's three outcomes explicitly and default to failed, so an unexpected value never counts as success. I prefer this to keeping QBuffer and checking abandon only around it, because that would keep the memory cost and could not stop mid-write.

The tests need to pin down three things. A streamed write on a disk with too little space keeps the old file and reports the error. Content abandoned at once or halfway leaves the old file untouched with no temporary left behind, and only whole content replaces it. The world map stays decoded and shared until its file changes, since build now leans on that cache. Callers in the beam window probably need to adapt to the new build and save signatures.